The sample Bitwarden export used by the transfer page end-to-end test lives only inside that test's file. Other tests that need the same export (three entries to import, one in the bin and one identity to skip) would have to copy it. It should be shared from one place so every test reads the same data.

Right now the transfer page test declares a local raw string constant, `bitwarden`, in its anonymous namespace. It holds five items: two logins (Mail and Bank), a secure note, a login carrying a `deletedDate`, and a type 4 identity. `ImportShowsWhatItReadAndExportLeavesAPrivateFile` writes that string to `bitwarden.json` under the test home, then drives the import tile. Tests elsewhere that want the same data, probably importer unit tests or other e2e pages, would have to duplicate the literal, and the copies could drift apart so that the expected counts stop agreeing.

I'll move the literal into a shared support header, `bitwarden_sample.hpp`, as `testing_support::bitwarden_three_to_import_two_to_skip`. The name carries the old comment's meaning, so callers can see the expected outcome without opening the JSON. The data must stay byte-for-byte the same, because the assertions that follow depend on those counts. The build needs the header on this test's include path, and any other test holding its own copy should switch to the shared one too. This file's behaviour doesn't change, so its existing expectations remain the check.